The import fuzz targets read and check each record but never write it, so the path that turns imported text into a createItemRequest goes unexercised. Any record content could produce malformed XML, several items, or a mangled mail subject without the fuzzers catching it. Import targets should write every record as the real import does, and check that the request is well-formed, holds exactly one item and keeps a mail's subject intact.

Right now ImportAll walks folders and items, converts each item into a record, checks it and frees it. Nothing ever writes the record, so the fuzzers never reach the writer's request building with hostile imported text. To check a write, the fake transport has to keep what it posts. DoPostBody currently reads a streamed body only to drain it. I'll have it fill a LastRequest() buffer, using the text body when there is no file, or head, then the file bytes, then tail.

The write also needs a folder table. The create-item target already builds one in its own FillFolderTable, so I'll move that into a shared AddWriteTargets in the harness and use it from both targets. After InitWrite for the record's class and WriteMsg, the create fails because the server is gone. Even so, the request has already been posted, so I can parse it with pugixml. If it contains no createItemRequest, nothing was sent and the check is skipped. Otherwise the parse has to succeed and there must be exactly one item element: not nested inside the first one, and not repeated as the next sibling element. For mail, the subject element's text must equal the record's subject, read with strnlen up to the field's size.